The screenshot tool that grabs the application's windows for the documentation stops at the terminal. It has nothing for the BTS (Bluetooth serial adapter) windows that can now be opened from the setup menu. The main BTS window, the pairing instructions, the BTS manager dialog and the baud configuration dialog should each be captured into its own image, in a realistic state: a server with clients selected and an adapter present on a port. The documentation for the BTS feature can then show the real windows, and a failed grab should make the tool report failure as the other grabs do.

Today main() in this tool builds the setup windows and the terminal, grabs each through Grab or GrabTerminal, and folds every result into ok. The last step returns 0 or 1 from that. Nothing exercises frmBTS, frmInstructions, frmBTSMan or frmConfigureBaud, even though the setup window now opens frmBTS modally from menuBTS. I want those four windows in the same run, placed at fixed positions so the images stay stable.

A port scan should find an adapter, so I build a SimulatedSerialLines with AddAdapter(5), the same simulated adapter the window tests use on COM5. The tool's installation probably already holds a server named CNCSRV1, and I still need to confirm that. I pick it in the cboServers combo by findText, so the grab shows the client list rather than an empty selection. For the instruction and manager dialogs I fill a BtsAssistantFields by hand: an address, its last part, a PIN, and the instruction text built from BluetoothInstructionLines and InstructionText. That is the text the operator would really see, not a placeholder. Child dialogs take &bts as parent and sit slightly offset from it. I call Settle() before each Grab so layout and painting are done.

Each dialog is shown without its modal loop and closed or hidden after its grab, so later grabs are not covered by it. frmBTS stays up while its children are captured and is hidden at the end. The modal hook is already cleared before this part, which matters because nothing here should block. One edge case is findText returning -1 if CNCSRV1 is missing. The grab would then quietly show no server, so the installation the tool sets up is worth checking. Each grab result goes into ok like the others.